The convert command can write a bracket netlist that does not read back as the same netlist. If the Shift_JIS bytes it writes also happen to be valid UTF-8, the file can probably be read back with different names. Control characters, a leading blank on a reference or pin number, or a character Shift_JIS cannot write as itself can also alter names on the way back in. With --safe-names, two different names can end up as the same replacement.

Convert should refuse such output with a clear message that names the output file, and write nothing. With --safe-names, every replacement should stay distinct from the other names of its kind. The help text should describe the new rules.

RunConvert currently builds the bracket text, refuses it if a name cannot be held, and otherwise passes EncodeCp932(bracket.text).bytes straight to WriteFileOrFail. Nothing checks that those bytes decode back to the same text. The reader probably guesses the encoding. A Shift_JIS byte string that also forms valid UTF-8 would then be decoded as UTF-8, and the names would change silently.

Fixing this by having the convert command check the encoding itself would spread netlist-format knowledge into the CLI. I would rather have the netlist side produce the bytes through BracketNetlistBytes, which returns std::optional<std::string> and gives nothing when the bytes would not survive a re-read. RunConvert then throws a UserError, in Japanese like the other messages, saying that re-reading would change the names because the Shift_JIS bytes read as UTF-8, and that the named output file was not written. The error is raised before WriteFileOrFail, so no partial file appears. The name-change listing prints only after a successful write, as it does now. With the encoding handled elsewhere, the CodePage.h include goes.

The bracket writer changes alongside. Fault now rejects a leading blank for references and pin numbers too, and control characters by U+ code. A Renames helper keeps safe replacements unique with "_2", "_3", and so on. StartsAnotherFormat guards a first net name that would make the file detect as PADS or another format. The footer has to state the control-character, leading-blank and "as itself" rules and the "_2" numbering. Tests should cover three things: a netlist whose encoded bytes are valid UTF-8 is refused and the output file is absent, two names that collide after --safe-names get distinct suffixes, and a control character in a pin number is refused.